When a board has a very large room, the generated list page (a local file with some hundred thousand links) can be more than the pane can show. Its web process then stalls or dies, and the pane is left blank or stuck. Nothing tells the user what happened, and the status line may keep claiming a load is under way. A dead web process should be replaced by the pane's own error page, with a short reason, whatever the cause. A local file that does not show in time should be given up the same way, and the status line should say so.

Today `WatchLoad` starts a "waiting" timer for every load. It sets a deadline timer only for web addresses, on the grounds that a local file answers or fails at once, and it returns early for anything else. `UnwatchLoad` disconnects those two connections. The pane never connects to "web-process-terminated", so if WebKit's web process dies, through memory or a crash, nothing in the pane reacts. A huge list page can also sit there rendering for a long time, and nothing measures that at all.

The assumption behind the early return holds for reading the file but not for showing it. Reading a local file is quick, but laying out hundreds of thousands of links can take far longer than the user will wait, or exhaust the process. I am keeping the early return, but first it will arm a separate `show_deadline_timer_` using the same `load_deadline_`. A second connection keeps it apart from the fetch deadline, which is about nothing being committed. This one is about the load never ending. The timer captures the load's serial, so a later load is never touched. If the same load is still not ended, it marks `too_slow` on the load state and ends the web process with `webkit_web_view_terminate_web_process`. I am not writing a second give-up path for this case. Ending the process sends it through the same termination signal as a real crash, so there is one place that decides what the user sees.

That place is a new `Terminated` handler. It picks a message: "too slow" if `too_slow` is set, a memory message for `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, and a general "processing stopped" otherwise. It then calls `Abandon`. `Abandon` takes the committed address if there is one and otherwise the view's URI. It marks the load ended and superseded, so that late WebKit events for it are not reported, and it unwatches the load. If there is no address at all it stops there, since there is nothing to put an error page on. Otherwise it emits a new `PageAbandoned` signal through `Post`, sets `error_page_due_`, and loads `PaneErrorPage` as alternate HTML for that address. This is the same mechanism the existing error page uses, so `error_page_in_view_` should follow. Because of that, `MarkLinks` must now bail out when the error page is in view. The address is still the list file, and marking links in the error page would be wrong.

Outside this file, the header gains `too_slow`, the new connection and the `Abandon` declaration. The `SetLoadDeadline` comment should say that local files get the same time to show. `FormMainView` connects `PageAbandoned` for both panes to new `WB1_PageAbandoned`/`WB2_PageAbandoned` handlers on `FormMain`, which put the reason on the status line. `FormMain` also needs to remember the text a waiting message replaced, so that `PaneArrived` can restore it. The test board's list-extra switch gets a `repeat` count so a test can build a huge room from one fragment.

There are edge cases. A process that dies while no load is tracked still falls back to the view's URI. A timer firing after the load ended or after a newer navigation does nothing. Setting `superseded` must keep the old load from emitting its own completion or failure afterwards; that still needs a check against the other handlers.

A test should use `repeat` to make a list large enough to overrun a shortened `SetLoadDeadline`. It should then check three things: that `PageAbandoned` fires with the "too large to show in time" text for the list's address, that the error page is in view, and that `MarkLinks` leaves it alone. A small list should show as before with no abandonment.